When the installer runs the installed system's start command, the child shell inherits more than it should. Every descriptor the installer has open, such as sockets and files the libraries opened, leaks into the started system. The installer's own signal setup leaks in too, and in particular its ignoring of SIGPIPE carries into every pipeline the started system runs. Pipelines then behave differently than they would from a normal shell. The started command should get only stdin (from /dev/null), stdout and stderr, and should start with default signal dispositions and an empty signal mask, like a fresh process.

Today runStartCommand builds a file-actions object that opens /dev/null on stdin and changes into the work directory. It then calls posix_spawnp for "sh -c <command>" with a null attributes pointer. A null attributes pointer means the child keeps the parent's signal mask and any ignored dispositions, because exec only resets handled signals and leaves ignored ones ignored. Nothing closes the descriptors above stderr, so whatever the installer holds open that isn't close-on-exec passes straight through. The SIGPIPE case is the visible symptom: a writer in a pipeline whose reader exits gets EPIPE instead of being killed.

For descriptors I add a closefrom action starting at STDERR_FILENO + 1. That is simpler and more complete than auditing every open() in the installer and its libraries for close-on-exec. For signals I need a spawn attributes object, and I'll wrap it in a small RAII class mirroring the existing SpawnActions so init and destroy are paired. I set POSIX_SPAWN_SETSIGDEF with a set covering every signal and POSIX_SPAWN_SETSIGMASK with an empty set. The edge case is the set itself: sigfillset would include the two signals glibc reserves between 31 and SIGRTMIN. Asking to default those would leave them ignored in the new program. So I build the set explicitly from 1 to 31 and from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so this has to be a loop and not a constant. The spawn call then passes attributes.get() in place of nullptr, and the error handling stays as it is.

A test should run a start command that inspects its own state. Checking that SIGPIPE is at its default, for example with `yes | head -1` ending promptly, or by reading SigIgn and SigBlk from /proc/self/status, pins down the signal reset. Listing /proc/self/fd while the installer holds an extra descriptor open pins down that only 0, 1 and 2 remain.